When a grid is drawn without enough measurements, its command-line messages all run together on a single line. A missing point name and the failure text that follows it are glued, and so are consecutive failures, for example "R12Failed to draw Sleeve ShirtBaseKFailed to draw collar...". Each point name and each failure message should end its own line, so users can read which step failed and why.

Today the drawing code prints each missing point name and each "falied to …" or "Failed to draw …" text without a line break. The command-line buffer that tests read through zcCommandLineTake therefore holds one unbroken string. The grids' expectations encode this: BlouseNoTuck expects "12Rfalied to BlouseNoTuck_sketch::Sleeve" and ShirtBase expects "R12Failed to draw Sleeve ShirtBaseK…". The cause is probably that the reporting helpers write the text bare. I want every reported item to end with its own newline at the point where it is printed. That is better than inserting separators between items, because the last message also gets terminated and any later output starts on a fresh line.

A grid that reports nothing, such as BlouseBase or Kimono, should still print the empty string. The same update applies to the expectations in the dress, shirt, blouse and kimono/princesse tests, including the calculator's kFailure message, which now needs a trailing "\n". The tests should pin down the exact text: each point name and each failure message followed by "\n", in order, and no extra blank lines.